Palette windows give no hint about what their tools do, and modal dialogs can open behind the floating palette windows. Users then think the editor has hung. Palettes should explain their tools, and every modal dialog should stay visible above the editor's tool windows.

Right now the EditorApp constructor builds the windows, hands the map-size, light, door and scroll dialogs to host_, wires the object editor to the object-set palette and tile detail, and then passes windows_ to main_. Nothing in that path gives the palettes any hints, and nothing decides how a modal dialog stacks against the floating palettes. Adding a hint to each palette class, or raising each dialog one by one, would be scattered and easy to miss for dialogs opened elsewhere, such as the file dialogs in GuiHost. I would rather do both once, at startup. I set the hints on the finished windows_ collection after the object editor is connected and before main_ receives the windows. I also create one object, parented to parent, that probably watches for modal dialogs and keeps them on top of the tool windows.

Because that object is parented, Qt ownership should delete it with the parent, so the bare new should not leak; I still need to confirm this in its constructor. The watcher has to cover dialogs from every source, not only the ones given to host_. That includes the save dialog, which now opens prefilled with the current map file name, or empty when window_ is null. Tests should check that each palette has a non-empty hint once EditorApp is built. They should also check that a modal dialog opened while palettes float ends up above them and keeps focus.